Naming files by their date taken freezes the main window on a large list. After the dates are read, it names the rows, and sorts them when asked, on the window's thread, with no progress and no way to cancel. This step should run as cancellable background work. A cancel should leave the list untouched.

Today actDateNameExecute reads the dates under m_work, but then runs stemGroups, nameRowsByDate and dateTakenOrder straight on the model's table. It tells the model through columnsChanged, then rowsReordered and renumber. On many rows all of that blocks the UI. nameRowsByDate can't be stopped partway, and a partial result would land in the live table anyway. So I declare a private helper, nameByDateInBackground, taking the readings and the dialog's options. It copies the table on the worker, names the copy with the new cancel flag, and reorders and renumbers it when sortByDate is set, under its own stage. It hands the copy back to the model only on success. On cancel the copy is freed in the background and the shown list stays as it was. Nothing half-named is ever visible.

Working on a copy costs memory, but it keeps the partially-named state out of the table being shown, since nameRowsByDate throws WorkCancelled mid-way. The companions checkbox is read before the work starts, not from the worker. The header needs the datenaming include for DateReading and DateNamingOptions. A test should pin down that a cancel leaves the names and the order unchanged. It should also check that a sorted run renumbers the rows.